With the filter self-noise turned up and both oscillators silent, a newly created synth stays silent on the first notes. This happens when it is set up the way the instrument sets it up (sample rate, block size and targets set, but no full voice reset). Self-noise and per-voice random phases should work from construction, without waiting for a reset.

Today Engine::ResetState is the only place that gives a voice its random oscillator phases and seeds the two self-noise words mNoiseA and mNoiseB from Rand(). The engine is reset only when the voices are rebuilt. The instrument sets rate, size and targets but never does that full reset before the first note, so the noise words stay at zero. From all-zero words the generator produces nothing, and the filter self-noise is never heard. The phases also start identical, so unison voices could sound as one.

I'll move the phase and noise seeding into a private Seed() that the constructor calls, and have ResetState call Seed() before clearing the filter and DC state. An alternative would be to call ResetState from the constructor. I'd rather not, because the filter and DC state may already start at default values, though that still needs a look. Seeding alone is what a fresh voice lacks. The test should mimic the instrument's setup: 48 kHz, 256-frame blocks, RestateTargets, a patch with both oscillators silent, the filter half closed and full self-noise. It plays one note for 40 blocks and expects the RMS after the first 4800 samples to be above 1e-4.